The one-line description that teachers see for each of the 78 division problem types, in tooltips and in `--list-types`, often fails to tell types apart. It gives only the digit counts, the remainder and the shape of the quotient, and sometimes the corrections to the tentative quotient. Types that differ only in how the working goes can end up with the same line, so a teacher cannot tell which one to pick. Every type's line should be distinct, say in plain classroom words what makes it different, and end with one concrete example problem of that type.

Today `typeDescriptionText(type)` builds its line from a `TypeDescription`. That line gives the dividend and divisor digit counts, the remainder kind and the quotient's digits, with zeros named by place. For some types it also gives the number of tentative-quotient corrections and whether the tentative quotient starts from 9. Type 3, for instance, reads "1〜2けた÷1けた　あまりなし　商は1けた", and type 1 reads "1けた÷1けた　あまりあり／なし　商は1けた". The existing test checks only that the remainder kind agrees with the sampled problems and that a handful of lines match exactly. Nothing requires two types to read differently.

The types were split by rules the text never mentions. These rules cover which step divides exactly, where a remainder is left, which digit is divided on its own, and how many digits a partial product has. So whenever two types share their counts and correction data, their lines come out the same. A teacher choosing from the tooltip or the listing then has no way to tell them apart.

I will give `TypeDescription` two new fields. The first is a hand-written `steps` phrase in the teacher's words, which stays empty where the counts and corrections already settle it. The second is an `example` `DivisionProblem`. I considered generating the distinguishing phrase from the rule predicates themselves, but those predicates are code conditions rather than sentences a teacher reads, and the wording needs care per type. The example goes at the end of the line as "例 a÷b" after a full-width space, matching the existing separators. Since the examples are typed by hand, they can drift from the rules. That is why each one must be checked against what the type actually generates, not taken on trust.

Some cases need attention. Types like 46, 47, 53, 58 and 60 are already told apart by their correction or quotient-0 data, so they get only the example and no steps phrase. Types like 8 and 10 share counts and gain a phrase about the tens place dividing exactly. The four-digit and five-digit types need phrases about what the upper digits do and how many digits the product has. A line must never be left with a doubled separator where the phrase is empty.

For tests, the sample-based test gains a check that `d.example` is among the sampled dividend/divisor pairs for its type. A new test, everyTypeToldApart, builds a map from text to type across 1..`kTypeCount` and fails on the first repeat, naming both types. The text table is updated with examples, and a row is added for type 8 to cover the "divided on its own" wording. The `--list-types` test's expected first and last lines (types 1 and 78) must also change, and the header comment's example line should show the new form.